Several one-line function bodies in the Qt UI sources don't match the project's formatting style. Some long statements overrun the line width, and an include is out of order. The sources should match what the formatter produces, so that formatting checks stay clean and later diffs show only real edits.

Right now this file writes japaneseTexts, englishTexts and setControlId with the opening brace, the body and the closing brace all on one line. The progress window source does the same for profileKey and for the x, y, width and height accessors. It also has the ProgressWindow constructor initializer, one connect call and the fraction computation on single long lines, and it lists the algorithm include among the Qt headers. My guess is that the formatter configuration no longer allows short functions on one line, and that it sorts the standard header after the Qt ones. That would explain why these spots stand out.

The plan is to let the formatter rewrite the files instead of editing them by hand, so the result matches what the formatting check expects. The change is whitespace and include order only. The bodies, return values and signal connections stay exactly the same, so no new test is needed. The existing UI tests should still pass unchanged. Other files in the UI directory probably need the same pass, and I should look at them too.